The camera in the video component and the browser in the web panel each load their optional plugin library in their own way, building the path from the application directory and reading the loader's error text separately. The two should find their plugins and report a missing or unusable plugin the same way, so the rules live in one place instead of drifting apart.

Today QtVideoComponent::StartCapture keeps a cameraPlugin_ QLibrary member, created on first use from QCoreApplication::applicationDirPath() plus "/lib" plus kCameraPlugin. It resolves kCreateCameraSourceSymbol and passes errorString() to NoCamera on failure. WebPanelView::Create does almost the same with a local QLibrary and kWebBrowserPlugin, then prints errorString() to stderr. Two copies of the path rule and the error handling will drift. I'll add one helper, ResolvePluginEntry(plugin, symbol, &problem), in a new platform/qt/plugin_entry header. It returns the entry pointer or null and fills a std::string explaining why. Both call sites use it.

With that, the cameraPlugin_ member, the QLibrary and QCoreApplication includes in these files, and the QLibrary include in the header can go. The web panel's local QLibrary may have had no lasting effect once it went out of scope, but I'd need to check QLibrary's unload behavior to be sure. Either way the helper should probably keep the library loaded for the whole run, because the returned function pointer and the objects it creates depend on it. Tests should cover two things: a missing plugin returns null with a non-empty problem (NoCamera gets it and pluginMissing_ latches), and repeated resolves of the same plugin keep working.